The maker's name, address, phone, web and mail details are typed out separately in the about box and in the report notice and contact lines. If one copy is edited, the others go stale. The about box and the printed reports should always show the same maker details, drawn from one place.

MakerNoticeLine and MakerContactLine each return one literal string that repeats the company name, and the contact line also repeats the web address and phone number. CorvaneContact in the about box carries its own literals for the same details, plus the street address and support mail, with its "Telephone ", "Web: " and "E-mail: " labels baked into the strings. Nothing ties these copies together. I want a single record of the maker's fields, returned by reference from a function-local static so it is built once. Each caller then composes its own layout from that record. The labels stay at the about-box call site, and the two spaces between fields stay in the contact line.

The header already says both report lines must end within 80 columns. I have to make sure the composed strings come out the same as today's literals. A test should compare MakerNoticeLine, MakerContactLine and the CorvaneContact fields against the current exact texts. The about-box source also needs to include the scoring header.